On 32-bit builds, "%r" formats error statuses wrongly. A status there is only 32 bits wide, with its error bit at bit 31, but the formatter treats it as a full 64-bit value. Errors therefore come out as raw hex instead of their names. Each build width should get the right name.

Today StatusText takes a UINT64 and tests the error bit at 0x8000000000000000. On a 64-bit build that matches UINTN, so EFI error codes decode to names correctly. On a 32-bit build a status is a 32-bit UINTN, and its error bit is bit 31. The 64-bit mask never matches, so an error like 0x80000001 misses the error branch and probably ends up printed as eight hex digits. Whatever sits in the upper half of the 64-bit argument slot is probably not meaningful either, since the caller likely pulls a full 64-bit slot regardless of the width.

I'll key the behaviour on sizeof(UINTN). When UINTN is 32 bits, I mask the slot to its low 32 bits and use 0x80000000 as the error bit. When it is 64 bits, nothing changes. Doing it inside StatusText keeps the caller's argument fetching as it is. The existing lookups for codes 1 to 33 and for warnings then work on the narrowed value unchanged. Tests should check that on a 32-bit build 0x80000001 gives the name for error 1 and that garbage in the high half is ignored, and that the 64-bit results stay the same.